When a program fails to load, the host has no ready one-line message to show; it only gets a status and, for bad numbers, a line number. What counts as a valid .zkx line is also not pinned down anywhere a test can reach. And after a shorter program is loaded over a longer one, the words past the new end may keep old values. The interpreter relies on the word just past the program being zero.

Today cCode exposes Word(), which bounds-checks and returns 0 outside the program, and Data(), which hands the interpreter the raw block. LoadResult carries a status and a 1-based line for BadNumber, and the host has to build its own text from that. The interpreter probably reads through Data() without bounds checks and may fetch the word right after the last instruction. That only works if everything from count_ to the end of the block is zero. If a load only overwrites as many words as the new program has, a shorter reload or a failed load probably leaves stale words behind. I could bounds-check every fetch, but that slows the hot loop. Zeroing the whole capacity on every load is wasteful. Instead I'll track written_, the highest number of words any load has stored, and have a single Finish step set count_ (0 on failure) and clear only from count_ up to written_. I'll also add InProgram for callers that need the bounds check without fetching.

Line parsing moves into a free ParseHexWord so it can be tested on its own. It allows leading blanks, an optional "0x", and one or more hex digits whose value fits in 32 bits. Append handles one line and records the failing line number. DescribeLoadResult returns "" when ok and one line otherwise. Tests should cover "0x" with no digits and a value just over 32 bits, which must both be rejected. They should check that a shorter reload and a failed load each leave the tail zero and that a failed load sets count to 0. They should also check that a BadNumber description reports the right line. When count equals capacity there is no word past the program; the guarantee only holds when count is below capacity.